When the machine is loaded, the audio-thread storm test can finish its blocks before the storm thread has done any real work, so it passes without testing anything. The audio thread should keep running until the storm has truly overlapped it.

Right now audioThreadCountsUnderStorm starts a storm thread that loops until done. Each pass chooses presets, restores saved states with setStateInformation, and pushes random values through setValueNotifyingHost. Meanwhile the audio side runs exactly numBlocks blocks. Nothing ties the two together. On a busy scheduler the storm thread may not get a single full pass in while those blocks run, and the counts then come from a quiet plugin. The fixed block count is the weak point, and raising it would only shrink the window, not close it.

I'll have the storm thread bump an atomic stormRounds counter at the end of each pass. The audio loop takes a snapshot just before it starts and keeps going past numBlocks until the counter is at least two above that snapshot. Why two? A pass already under way at the snapshot may finish as the first increment, so only the second guarantees one whole pass ran during processing. Block index b can now exceed numBlocks, but the source copy already wraps with b % 63. The header comment needs the new guarantee. Probably a test should confirm the function still returns on an idle machine with small numBlocks.